Several test files each carry their own private code for slurping a whole file into a string. The contour tool tests have a local `readText` helper, and another terrain test reads its XYZ oracle output inline and then parses the numbers by hand with `from_chars`. That duplication is noise and is a place for the copies to drift apart. The tests should share one common way of reading a file's full text, and should keep checking exactly what they check today.

The contour tool test defines `readText`, which opens the path with an `std::ifstream` and builds a string from `istreambuf_iterator`s. Both GeoJSON checks use it: the direct `--out` GeoJSON, and the `ogr2ogr`-converted DXF. The terrain test does the same read inline in `gdalXyz` and then has a hand-written loop that skips whitespace and calls `std::from_chars` until it fails. None of this is specific to those tests. It is boilerplate that a shared test helper should own.

I'm moving the read into `geo::testing::readWholeFile`, declared in `tests/geodata/sample_files.h`, and calling it from both files. That lets me drop `readText` here along with the `<fstream>` and `<iterator>` includes, which nothing else in this file probably needs; I should confirm that. In the terrain test, the number parsing goes to `geo::readNumbers` from `geodata/coordinate_text.h`. It is worth checking that it stops at the first non-numeric token the way the old loop did, so that trailing text doesn't change the triples. I prefer a shared helper over leaving a local lambda in each file because other geodata tests probably need the same thing, and one implementation is easier to get right.

Behaviour has to stay identical. A missing file should still yield an empty string, as the old `ifstream` version did, so that `nlohmann::json::parse` throws and the test fails loudly instead of silently passing. The existing assertions cover this: at least 60 features, index-contour counts, and the `GIS_POZIOMICE_2D` layer. Even if they still pass unchanged, those assertions do not exercise a missing file or the terrain test's number parsing.